The regex parser keeps its own private limit on capture groups, separate from the engine's public group limit. The two values can drift apart, and the tests hard-code the limit through literal patterns and numbers such as $15. The parser and the tests should follow the engine's one published group limit.

Right now the parser's anonymous namespace defines its own kMaxGroups = 14. It uses that value to reject a new group once m_ast.groupCount reaches it, failing with TooManyGroups at the '(' position. It also uses it to size the m_groupClosed and m_groupNullable arrays. The engine publishes TRegexEngine::kMaxGroup, which the tests probably also use for match positions and template group numbers. A second private constant means that changing the engine's limit would leave the parser enforcing a stale bound. The arrays, indexed by group number, could then also end up the wrong size. I'll include the engine header, drop the local constant, and use TRegexEngine::kMaxGroup in the check and in both array sizes. That is simpler than adding a shared detail header.

The tests need the same treatment. The too-many-groups cases should be built from kMaxGroup + 1: one pattern with that many nested groups and one with that many side-by-side groups. The expected error positions are groups - 1 for the nested case and 2 * (groups - 1) for the side-by-side case. Templates and MatchPos probes that refer to the first group past the limit should compute that number rather than hard-coding 15. The expected error text should stay the same.